A Facebook request waiting on a reply has no overall limit on how large that reply may grow or how long it may take. A server that keeps streaming data, or drips a byte every few milliseconds, can keep the request loading and the user waiting far longer than intended. Facebook requests should follow the app's standard bounds instead. An oversized reply should fail with the data-length error, a reply that never finishes should fail with a timeout at the standard deadline, and the delegate should see "failed" either way.

The existing Facebook request tests already cover a stalled reply timing out after three minutes. That guard is probably about silence, though, so a reply that keeps sending bytes never trips it. Nothing caps the body size either, so an endless stream just accumulates. Elsewhere, fetches are being held to `sys::UrlRequest`'s standard maximum body size and to a deadline: `ZTFetch` calls `setStandardBounds()`, and `TallyExchange` drops its hand-made deadline timer in favour of `setDeadline` and `setMaximumBodySize`. Facebook requests should get the same treatment. The connection itself should enforce the limits rather than the request carrying another private timer. The request code probably needs to apply the standard bounds to its URL request before starting the connection; I still need to check exactly where that request is built.

The test should pin down both failure modes through the delegate. First, an endless reply of 64 KB chunks every millisecond must end in "failed" with `sys::UrlConnection::DataLengthExceedsMaximum`. Second, a 100000-byte body trickled one byte per 2 ms must fail with `foundation::Error::TimedOut`. `advanceWithTrickle` should report that the run ended exactly at `StandardDeadline`, with twice the deadline as the cap, so it proves the deadline and not the stall guard ended it. The body is binary so the fake server sends it uncompressed. Between the two calls I advance the clock by `FBSession::BurstWindow`, so the session accepts a second call, and then I clear the recorded outcomes.